Every benchmark program defines its own copy of the class that prints and auto-answers message boxes, and most also define their own `median` helper. The copies have drifted apart in prefix, counting and empty handling. The benchmarks should share one definition, so behaviour stays consistent and fixes land once.

In this startup benchmark, an anonymous-namespace `PrintedDialogs` writes "bench_startup: finestra di messaggio:" plus the text to stderr. It answers with the first button, or Ok if the request offers none. A local `median` copies the vector, sorts it and takes the element at size/2, returning 0 when the vector is empty. The other benchmarks each carry near-identical copies. Some count `shown`, their prefixes differ, and one other benchmark takes qint64 nanoseconds and converts to ms inside its median. I move both into shared code: the dialog class in a new BenchDialogs header, and median probably in BenchSupport, since that header is already included here. This file then just includes BenchDialogs and drops its copies.

Callers must still compile against the shared signatures. If the shared median is generic, the benchmark that takes qint64 nanoseconds has to wrap the result with `ms(...)` itself. The shared dialog class probably needs to keep the `shown` counter, because the export benchmark and the backup benchmark rely on it. I still need to check which prefix it prints. A test should pin down median on an empty vector (0), on an odd count, and on an even count, where it takes the upper middle element. It should also check that a request with no buttons gets Ok.